Every benchmark program makes and cleans up its own temporary "kelvox-bench-XXXXXX" folder with a copy of the same code. The copies have drifted: some abort when creation fails, others don't, and cleanup is done differently in each. One shared helper should give all benchmarks identical, dependable behaviour.

In this file, `folder()` holds a function-local static `Folder` struct. Its constructor calls `mkdtemp` on a "kelvox-bench-XXXXXX" pattern under the temp directory and never checks the result, and its destructor calls `remove_all` with the error ignored. The other benchmarks carry their own copies: one uses the same struct, one pairs `mkdtemp` with an `atexit` hook that removes the folder, and the database benchmark creates it in a constructor and removes it in a destructor, and that removal has no error_code, so it can throw. I am moving all of this into one `ScratchFolder` in a shared header, scratch_folder.h, which exposes `path()`. Here the local struct is deleted, and `folder()` keeps a static `ScratchFolder` and returns a reference to its path.

Because the static is function-local, the folder is still removed when the program exits. Returning a reference stays valid for that reason. In `Database`, the scratch member has to be declared before `folder_` so that it is constructed first. The shared type should probably abort on a failed `mkdtemp`, as two of the old copies did, and should swallow errors during removal. Tests should check that the folder exists while the benchmark runs and that it is gone once the benchmark finishes.